The media engine cannot read DVD-VR recordings. A ".VRO" file is treated as a plain program stream. GetVROSegmentNum always answers that there are no segments. As a result the media room refuses to import such recordings, so users with DVD recorder discs cannot bring them in. The engine should recognise these files, report each segment and its information, and decode frames from every segment.

Today the wrapper's header says a transport stream picks its first program at load, and nothing more about formats. GetVROSegmentNum is declared, but the interface documents it as "not read: no segments", and formats 6 and 7 are reserved and never produced. A ".VRO" file therefore opens as an ordinary MPEG program stream. Its recordings run back to back with restarting clocks, so frame positions across the file are meaningless. The media room says outright that it does not import these files because the engine reads no segments.

My plan is to mark a ".VRO" program stream as DVD-VR in a MarkDvdVr step and to expose per-segment information through a new GetVROCacheInfo override. Scanning the whole file for segments is costly, so I keep a map of scans keyed by path, with the file's size and modification time. A reopen reuses the shared vector until the file changes. For frames, I open each segment as its own demuxer over just its byte range, rather than seeking within one demuxer whose timestamps jump. The range input has to outlive that demuxer. Edge cases are an index out of range, which returns MO_E_ARGUMENT, a ".VRO" name in any letter case, and a file rewritten between opens. Tests should check the segment count, the per-segment information, a rescan after the size or time changes, and frame positions that run across segment boundaries laid end to end.